The sound codes used during play are kept in a separate `GameSounds` struct, held as a member of `GameStructure`, while every other piece of play state sits on `GameStructure` itself. I want that extra layer gone. The five sound codes should live directly on the game structure like the rest of its state, with the same sounds played at the same moments as today.

Right now `lookUpSounds` takes a `GameSounds&` and fills in `catchCapsule`, `brickHit`, `brickDestroyed`, `wall` and `paddle` from "beep1" through "beep5". `setUpPlay` calls it with `game.sounds`. `updateGame` passes `game.sounds.catchCapsule` on to `updatePowerUps`, and the collision listener methods on `GameStructure` read `sounds.brickHit` and the others. The struct does nothing but group five ints. I'm flattening them into members on `GameStructure`, named `soundPaddle`, `soundBrickHit`, `soundBrickDestroyed`, `soundWall` and `soundCatch`, each with the same 0 default and its beep name in a comment. `lookUpSounds` then takes the whole `GameStructure&`. That matches `setUpPlay`, which already works on the game as a whole.

I could keep the struct and only rename it, but the other state fields on `GameStructure` are already flat, so removing the wrapper is the consistent choice. The flat names carry a `sound` prefix so the former `brickDestroyed` field doesn't clash with the `brickDestroyed` listener method. Every reader has to move together: `updateGame`'s call to `updatePowerUps`, and the `brickDamaged`, `brickDestroyed`, `pipeHit`, `guardHit` and `paddleTouched` methods. Any other uses of `GameSounds` or `.sounds` in the project probably need the same treatment, and I'll check for them. Play should not change at all: each event must still map to its same beep. A test should confirm that after setup each field holds the code looked up for its beep name.